Placing markers precisely on a picture is hard because the main window shows the picture scaled down. Users want a magnifier window, toggled from the Action menu, that shows the area under the pointer enlarged. It should carry the same coordinate readout as the main window. Clicking in it should place a marker, optionally snapped onto an existing one, so points can be set accurately.

Today imgBild_MouseMove does everything inline. It adjusts the text boxes, gathers a qm::ReadoutInput from the markers, axes, log boxes and formats, calls AchsenLängenAnpassen in the middle of that gathering, and writes the caption into lblCoords. The loupe needs the same caption for a point it chooses itself, without touching lblCoords or moving anything. So I am splitting the computation out into a const readoutAt(X, Y) that returns the optional caption. AchsenLängenAnpassen then runs before that call, which is fine because the re-attachment touches nothing the values depend on. I prefer this to having the loupe copy lblCoords, because that would only work for the real pointer position and not for fine moves inside the loupe.

The form keeps a LoupeLink pointer, built in a new createLoupe next to the menus. It is wired to readoutAt, imgBild_MouseMove and imgBild_MouseDown, and it adds its entry to mnuAction. Every place that sets a picture also has to tell the loupe, including the file load and the clipboard paste. A test should check that the main-window caption stays the same after the refactor, and that the loupe readout matches the main window's at the same position.